Writes of the SIP peer file from the mass context switch currently run no check of the resulting configuration. There is no way to refuse a write the check finds errors in, and no summary of warnings after a successful one. The dialplan save and the base check are getting this treatment too. The mass switch should behave the same way. A refused write should show its box with the errors exactly once, not followed by a generic "cannot write" box. A successful write should report any findings once the data files are reloaded.

Today SwitchContextByList calls PeerFiles::storeBase with the request built by dataWrite and the edits from the switch. If the store fails, it logs the writeFailed line and always shows MessageBox::error with TextFile::cannotWrite. On success it logs the closing line, re-enables the controls and reloads the data files. Nothing about the configuration check reaches this code. storeBase gets no parent widget for its own boxes and gives back no outcome.

I pass `this` as the parent and a DataWrite::Outcome out-parameter to storeBase, as the check dialog does. The outcome is declared before the `saved` expression. When result.edits is empty the short-circuit skips storeBase entirely, so the outcome stays default-constructed, and showSummary should then have nothing to report. That is probably true of a default Outcome, but it is worth a quick look. On failure the writeFailed log line is still written either way. Only the cannotWrite box is guarded by !outcome.refused(), because a refused write has already shown its own box with the errors. On success I call WriteCheck::showSummary(m_shell, outcome, s.SipFileName) after LoadDataFiles, so the summary comes after the views are fresh. That matches where the check dialog and SaveDialplan put it.

Tests should pin down three cases. A refused write logs the failure and returns false without a second box. A successful write with warnings shows the summary once. An empty edit list produces neither a write nor a summary.